On a file system that cannot lock a folder, such as NFS, creating the report file fails outright, because the folder lock is refused with an error other than "busy". Readings there should still go ahead, side by side, and the documentation should say that this remains sound.

Today ReportFileHandle::Create takes flock(folder, LOCK_EX | LOCK_NB) in a loop. Any errno other than EWOULDBLOCK goes to reportError ("Impossible de réserver ..."), so a folder on a file system without folder locks makes every reading fail. The errors that mean "no locking here" are probably EBADF, ENOLCK and EOPNOTSUPP. On those I want to leave the loop and carry on without the lock, rather than fail or keep retrying until the deadline. The lock only makes readings take turns. Each reading still removes the leftover by name and creates its own file with O_CREAT | O_EXCL | O_NOFOLLOW, reads it back through its own descriptor, and removes only its own name. So proceeding unlocked is acceptable.

The header comment has to say this too, next to the sentence about taking turns. A test should fake flock failing with each of those errnos and check that creation succeeds. It should also pin down that other errors are still reported and that EWOULDBLOCK still waits.